When a request list is of kind 9, it shows the requests in state 9. It also shows requests held by a send of this station, but only when that send was made under the machine name the station has now. A send from an earlier run of the same data folder, made under another machine name, may have left a held claim. Such a request disappears from the list, so nobody can end its claim with a mark. Every request held by any run of this data folder should appear.

Today `consultaDeLista`, for tipo 9, adds one condition next to estado=9: enviando_por like the current station's part of the mark (the text before the dot) followed by ".%". The station mark comes from a hash of the readable name ("account@machine") and the data folder. If the host name changes, the station mark changes, and claims written by earlier runs of the same folder stop matching. The station object already knows the station marks of every run of this data folder through `estaciones_de_la_carpeta()`. It finds them from the lock files and journals, whatever name the machine had. So I build the condition from that list instead of from `marca()`.

I keep estado=9 first, then join one "enviando_por like '<station>.%'" per station with " or ", and wrap the whole thing in parentheses so it still combines with `donde` as a single "and". I do not try to match on the name instead, because the mark is what the claim stores. Each value still goes through `StrQuoted`. The list probably always includes the current station, so the old behaviour is kept. I should confirm that it does even when no lock file could be written, and decide what the SQL does if the list comes back empty. A test should create runs of one folder under two names. It should leave a claim from the first, then check that the tipo 9 list under the second name shows that request, and that claims from another folder do not show.